The browser-switch tests spell out all nine engine switches in a fixed order, with their exact values. Any reordering or value tweak breaks that test, even when nothing that matters has changed. The suite should keep only tests that guard real behaviour, such as refusing command-line switches that undo the build's choices.

The test NineSwitchesInOrderWithTheirValues formats every entry from BrowserSwitches() with FormatSwitch and compares the result to a literal list of nine strings. That list runs from "--disable-background-timer-throttling" to "--ignore-gpu-blocklist=1". It restates the implementation's table word for word, so it cannot catch a wrong choice. It only fails when someone edits the table on purpose. The test that does guard something is CommandLineSwitchesThatUndoTheBuildsChoicesAreRefused, which covers the sandbox, the closed debugging endpoint and the process for every origin. That test stays as it is.

I'm deleting the mirror test rather than loosening it to an unordered or subset check. A subset check would still just restate the table. The other suites are being trimmed the same way, toward fewer, behaviour-focused assertions, which fits this choice. After the deletion I still need to check whether the file's includes, such as vector or string, are used anywhere else. Probably they are, or they are harmless to leave. No production code changes.